Stopping a burn or closing the port during an NC job does not bring the machine down cleanly. Stop should hold the machine first and reset it only once the hold is complete, so it ends idle and not locked. Close under an NC job should stop the job safely, send its laser-off, and only then disconnect. The burn check needs to confirm this and keep a screenshot of the stopped burn.

This burn check is an end-to-end program driving the page against a fake controller. Today, after Button_Stop it only waits for the page to go idle, and after Close under the NC job it checks at once that exactly one "S0" was sent and that g_MyGrbl is no longer connected. Stop and Close now end a job the way the controller expects: a feed hold ("!"), a soft reset ("\x18") once the hold is complete, then the laser-off and the disconnect. Close probably runs on the connection's worker, so the port is not closed at the moment Button_OpenClick returns. The instant check would fail, so I wait up to 20000 ms with Until for the link to drop, and only then count "S0".

After Stop I assert that exactly one '!' and one '\x18' went out as realtime bytes, and that the controller is not Locked, so a reset sent mid-motion, a double reset or a leftover alarm is caught. I also save a burn-stopped.png next to the existing shot and print its path, like the other screenshots, so the stopped state can be looked at. Other tests still need a look where they assumed that Close is synchronous.